Listing sessions, whether for the sessions table, the months table or the report, loads a store's whole session history into memory, and then copies it again before printing. For a store with a long history this costs memory for no benefit. Sessions should instead be read and printed one at a time, with the same output as today.

Today `SettingsStore::sessions()` returns an optional vector of `StoredSession`. It is empty-optional when the store's format has no session table; the test checks `has_value()` against `found_format() >= 2`. `read_session_history` then builds a second vector of `HistorySession`, and `sessions_output` takes that vector. So every row is held twice before anything is written. I will replace this with a visitor: the store calls a callback for each row and returns a bool saying whether the history could be read. The history layer forwards each converted session, carrying the saved running-session seconds across rows, and the output functions write into an output sink as they go. I prefer a callback to an iterator type because the query and its cursor stay inside the store. Every wrapper store that forwarded `sessions()` must forward the new call too.

The test should still pin down the two edge cases. A read-only store of an older format returns false without calling the visitor. A freshly upgraded writable store returns true and visits nothing.